Two locomotion animation problems need fixing. When a character turns in place the same way twice, the second turn seems to carry on from where the first one rested instead of playing from its start. When a slow gait begins, the start animation should play at the walk's rate, and the tests do not yet check that. Out-of-range playback speeds, far above the largest or far below the smallest, should still finish a tick within the usual bounded steps. Smooth turns and believable gait starts depend on this.

The locomotion tests already check that every turn plays, including after a walk, and that the character settles back to Idle. They do not check where a turn's animation begins. If the TurnLeft control is reused and only restarted when the movement changes, a second identical turn from Idle probably inherits the position the first turn rested at. I'll have the code reset the turn control to its start whenever a new turn begins. Then I'll add a loop that turns 90 degrees left twice, takes one step, reads the TurnLeft control from GetMovementControl, and asserts its position is at most two steps' worth of frames (2·fDt·GetFramesPerMs) plus one frame. After each turn, three seconds of running must bring the character back to Idle. SCOPED_TRACE will tell the two iterations apart.

For gait starts, the existing comment claims a slow gait starts at the walk's rate, but nothing checks it. Right after the start movement is taken up, I'll read that control and require its GetSpeed to equal fSpeed times GaitActor::kWalkSpeedFactor, using EXPECT_FLOAT_EQ, since the rate is a product of floats. The start control must also be non-null before the check.

On the animation manager side, the bounded-steps test covers kMaxSpeed, the largest float and the infinities, but not ordinary values just outside the legal range. Adding 1.0e6 and -1.0e6 checks that clamping handles both directions, not just the extremes. Whether the speed setter clamps negatives symmetrically still needs a look.